At start-up, the idle work that warms up the texts of later windows holds on to the text engine through a reference that is declared inside the block opening the display. That work runs long after the block has ended, so the closure leans on a name whose scope is already gone. The closure should carry what it needs by value, and the set-up code should read more plainly.

Today `main` keeps a `preparing` pointer to the system text engine, set only when `config.no_platform_reason` is empty. Inside `if (preparing)` it binds a local reference, `platform::TextEngine& text = *preparing`, and uses it for `FinishPreparing` when no platform opens. It then hands `OfferIdleWork` a lambda that captures `&text`. The platform calls that lambda later, when it is idle after the first window is up, which is well after the block holding the reference has closed. The engine itself probably lives as long as the program, since it comes from `SystemTextEngine()`. Even so, capturing a block-local reference by reference leaves the closure's validity depending on a scope that has ended. I'd rather not rely on that, and a sanitizer or a later refactor could trip over it.

My fix is to keep a single pointer, renamed `text` with a note that it is set up while the display opens. I drop the local reference and capture the pointer by value in the lambda, calling `text->WarmUp(texts, scale)`. The `texts` and `scale` captures are already by value and stay as they are. Turning the reference into a value capture of a copied reference is less clear than just copying the pointer. The no-platform path still calls `FinishPreparing` before the run time starts. When the address-space check fails, `text` stays null and no display is opened. A test should open a platform, let the idle work fire after `main`'s set-up block has finished, and confirm that warm-up reaches the same engine without any sanitizer complaint.